The shell's windows look wrong on monitors that are not at 96 dpi, and on mixed-dpi setups. Fonts are sized from the primary screen's dots per inch, not from the monitor a window is actually on. Window sizes do not account for the scaling of the frame. Font faces reach GDI through the ANSI code page, so a face whose name falls outside that code page may not be found at all. Each window should size its text and frame to its own monitor's dpi. Font faces should be found whatever the system's code page is, on older Windows versions as well as Windows 10.

Today MakeFont takes only the caption Font. It asks GetDC(nullptr) for the screen's LOGPIXELSY and falls back to 96 if that fails. It then fills a LOGFONTA whose face name is converted with ToAnsi, and calls CreateFontIndirectA. Two things are wrong with that. The screen dpi is one value for the whole desktop, so a window dragged to a monitor at another scale, or created there, gets a font sized for the wrong monitor. The face name also goes through the ANSI code page, so a UTF-8 face that the code page cannot represent is mangled and GDI silently substitutes another font.

For the dpi I want a per-window answer. GetDpiForWindow gives exactly that, and AdjustWindowRectExForDpi gives the frame size at a given dpi. Both arrived with Windows 10, so linking them directly would stop the program loading on older systems. I look them up once with GetProcAddress on user32.dll and keep the results in function-local statics. A small template keeps the FARPROC casts in one place. WindowDpi tries GetDpiForWindow, then the screen's LOGPIXELSY, and finally kDesignDpi from display_scale.h. That way 96 stops being a literal scattered in this file. A zero return from GetDpiForWindow or a null window also falls through. WindowSizeForClient falls back to plain AdjustWindowRectEx whenever the function is missing or fails.

MakeFont then takes the dpi as a parameter rather than discovering it. The caller knows which window the font is for, and a font made inside a WM_DPICHANGED handler has to use the new dpi, not whatever the window reports at that moment. A non-positive dpi still falls back to kDesignDpi. For the face I switch to LOGFONTW, ToWide, lstrcpynW and CreateFontIndirectW. Window titles and classes elsewhere can stay ANSI, but people see the font face, so it has to be exact. lstrcpynW still truncates to LF_FACESIZE.

The Command button builds its six state bitmaps with its own CreateDIBSection code, and the settings dialog now needs pictures from resources. Both will need pictures per dpi, so I move the DIB creation here as MakeBitmap(width, height, rows). It takes rows already laid out the way a DIB holds them: BGR, with rows padded to four bytes. A negative height means top row first. The copy is clamped to the smaller of the computed size and the vector size, so a short vector cannot overrun, and it uses std::abs on the height so a top-down bitmap gets the right size. GdiFlush stays after the copy. A null bitmap or null bits skips the copy, and the caller gets whatever CreateDIBSection returned.

Every caller of MakeFont has to change to pass a dpi. The button code replaces its global bitmap array with a cache keyed by dpi that calls the shared MakeBitmap. The dialog moves to a layout computed per dpi, and it uses WindowSizeForClient for its outer size. I still need to look for any other MakeFont callers in the other windows and update them the same way.

Tests should pin down three things. MakeBitmap copies min(size, rows.size()) bytes and gives the right stride for widths that are not a multiple of four, for both signs of height. MakeFont with a dpi of zero or less behaves like kDesignDpi. A face with characters outside the ANSI code page round-trips through GetObjectW on the resulting font. WindowDpi should never return zero or a negative number.